The error and warning messages from `kestrelctl stats` put the recording's file name in raw. A path that holds spaces, quotes, newlines or control characters makes the message ambiguous or messes up the terminal. The file name should be shown in the same quoted, readable form that the other kestrelctl commands and the replay tool use for paths and user text.

runStats takes the first file argument as `name` and passes it straight into complain() in four places: the "cannot read %1" message on open, the "is not a recording" message, the "cannot read" message after reading, and the "ends in an incomplete line" warning. The record, send and replay code now run device and file paths through quotedPath and free user text through quotedText, so stats is the odd one out. I compute `shown = quotedPath(name)` once, right after picking the file, and use it in all four messages. I still open the file with the raw `name`, because quoting is only for display. I do not quote each call on its own because one variable keeps the messages consistent and keeps any later message from slipping back to the raw name. Whether this file already includes the quoting header still needs a look.

A test should run stats on a missing file, and on a non-recording file, both with awkward names such as a space or an embedded newline. It should check that stderr shows the quoted form and that the exit codes stay Failed and BadInput.